When the protocol plug-in cannot connect to its serial device, the log shows only "Cannot connect to device X!". It does not say why. The port might be unset, missing, unreadable by the user, held by another program, or not a serial port at all. Users have no way to fix the problem from the log alone. The log should name the reason whenever the driver can report it, and these texts should be localizable like the existing ones.

At present the message table has ten entries. The only connect failure text is the generic "prt_connect" one, filled with the connection description through the single-argument FormatMessage. The driver can now report a failure reason and an optional detail string, such as the owning group or a system error text. I need one message per reason, with a second one for access when the group is known: no port, not found, access, busy, not serial, and other. The header's TMessage enum and kMessageCount must grow to match, to 17, and each new text gets a "prt_..." key so LoadLocalization and SaveLocalization cover it.

Two texts need two placeholders. These are the access case with a group name and the generic case with the driver's detail. So I'm adding a two-string FormatMessage overload that passes through to PascalFormat. When the detail is empty for the other reason, or the reason is unknown (for example from a newer driver), the protocol should fall back to the old generic message. Tests should check every reason's exact text, both with and without a detail. They should also check that a localized two-argument text replaces the built-in one.